The bench run path still reads time from a process-wide clock. Its channel sends and waits use that clock, and so does the engine watching. Waiting for the benchmark program to exit is also done its own way, with a pidfd or, failing that, a 50 ms poll loop. Meanwhile the session already carries its own clock, and other code paths use it. The run pipeline, the engine watchers and the log streaming should all take time from the session's clock. Then tests can drive time deterministically and the whole bench job runs under one notion of time. Waiting for the program's exit should use the runtime's shared facility rather than a hand-rolled one.

Today `execute_bench_run` spawns five tasks: the stdout reader, the stderr tail reader, the exit waiter, the cancel watcher and the engine watcher, and all but the stderr tail reader feed one `RunEvent` channel. Every send goes through `events.send_within(e, kEventSendLimit)`, which uses the ambient process clock. The exit waiter does its own work. It opens a pidfd with `SYS_pidfd_open` and calls `waitpid(..., WNOHANG)` in a loop, parking on the pidfd when there is one. If the pidfd is missing or fails, it falls back to a `steady_timer` at `kExitPoll`. When the process ends it sets `reaped` and sends `Exited` with the wait status, or -1 on a waitpid error.

The problem is that the runtime now works with an explicit clock handle, `rt::ClockPtr`, and `ctx->clock` is already there. The channel and sleep APIs take that clock as their first argument. Code that still uses the implicit clock cannot be driven by a fake clock in tests. It also disagrees with code that uses the session's clock. The 24-hour send limit, for example, is measured against whichever clock the send uses. The engine controls sleep on a global clock too, in both the Docker poll and the process poll. So I read `ctx->clock` once in `execute_bench_run` and pass it down to each watcher coroutine. The engine implementations get the clock when they are built, because `wait_stopped` is a virtual with a fixed signature. Passing it through that call would mean changing the interface for every implementation.

For the exit waiter, the local pidfd and poll code duplicates what `rt::wait_process_exit` in `runtime/process_exit.hpp` probably already does. I'd rather call that and map its result the same way as before: a value is the wait status, an error becomes -1. The old comment notes that the poll ran on real time "whatever the process clock says". That is a reason not to tie exit waiting to the injectable clock. It is another reason to hand it to the shared helper and not try to make it clock-aware here. I need to check that the helper reaps the child, since `reaped` is still set right after it returns. The supervisor relies on that flag, so it must never kill a pid that is already reaped. I also need to check how it behaves when there is no pidfd, because the local fallback goes away.

The `sys/syscall.h` and `steady_timer` includes, along with `kExitPoll`, become dead and should go. Every caller of `docker_bench_engine` and `process_bench_engine` must now pass a clock, and so must every caller of `watch_engine_container`, whose argument order changes. Those call sites need updating wherever the services are built. The log streamer's `read_log` and its flush timing (`rt::now`, `recv_until`) should move to the context clock in the same pass. So should the job pipeline's `since` helper, with `JobRun` holding the session's clock.

The edge cases are mostly unchanged. The cancel watcher still tests its predicate before and after every wake-up. The output reader still sends `OutputEnd` after any read error. The exit event still carries -1 when the wait status is unknown. All the coroutines take the `ClockPtr` by value, so they keep the clock alive for as long as the spawned tasks run. Without that, a borrowed reference could outlive the context.

A test should run a bench job on a manual clock and check several things. The process engine's poll only fires when that clock is advanced. A normal program exit still produces an `Exited` event with the right status, and `reaped` is set. A blocked send on a full channel times out by the injected clock and not by wall time. A log-streaming test should check that flushes follow the manual clock's advance, not real time.